In the DatabaseController tests that loop over several cases, one failed check can end the whole test. Examples are the check in the unopened-file test that a SQLite object remains, and the connect checks in the encoding test. When one of these fails, the cases after it never run, so a single bad file or encoding hides whether the others pass. Each case should report its own failures, labelled with the case, and the loop should move on to the next case instead of stopping.

Right now both loops use ASSERT_TRUE inside the for loop. In AFileThatDoesNotOpenFailsQuietlyAndCreatesNothing, the check is that controller.SQLiteDB() is still present after a failed ConnectToSQLite. In EncodingIsReadOnceAndKeptAcrossReconnects, the checks are the first and second ConnectToSQLite calls. A fatal assertion returns from the whole test body. If "missing.sqlite" trips the first check, "notes.txt" is never tried. If one pragma's database fails to connect, the later encodings go unreported. The same pattern is being removed from loops in other test files, and I want this file to match.

The fix is to turn each fatal check into EXPECT_TRUE. Where the code after it would dereference controller.SQLiteDB(), I follow it with an explicit guard that skips to the next iteration. In the first test the guard sits right after the expectation, because AutoCommit() is called on that pointer. In the encoding test I key the guard on SQLiteDB() rather than on the connect result. That way a connect reported as failed, with an object still present, carries on and lets the later expectations also flag what is wrong. Only a null pointer, which would crash, skips the case. The first connect check gains << c.pragma so the report names the case.

The second connect in the encoding loop needs no guard. The lines after it only compare the SQLiteDB() pointer with first and read DBEncoding(), and neither dereferences the database object. A failure there is reported and the loop goes on. What the tests should pin down stays the same: a failure in one case is reported with that case's label, and the remaining cases still run and report.